Sorting sibling and child lists is not stable. When a linked relative is followed by an unlinked one whose name sorts before it, the sort exchanges them by name, and the linked-first rule exchanges them back. So sorting an already sorted family can reorder it again and raise the modified flag. A linked relative should stay before an unlinked one whatever the names, so that re-sorting changes nothing.

RelativeExchange decides whether two neighbours swap. It returns true when an unlinked relative comes before a linked one. It has no matching case for a linked relative before an unlinked one, so that pair falls through to the name rule. Karl (linked) followed by Berta (unlinked) therefore swaps by name. Then the unlinked-before-linked rule swaps them back on the next pass. The pair rules form a cycle, and every sort reorders the list and raises the modified flag. The fix is an explicit early return of false for linked-before-unlinked, placed right after the opposite rule. That makes linked-first win over names. I am not changing the name rule, which still has to order unlinked relatives and linked ones the dates leave unordered. The header comment also needs a sentence saying linked-first decides in this case, so a sorted family sorts again without any change.

In the tests, the SiblingPairRules case "Karl linked, Berta unlinked" now expects Karl, Berta, and its description changes to say the sibling stays. The LiteralPasses reference model mirrors the exchange rule and needs the same early return, or it will disagree with the real sort. Its comment should no longer describe the linked/unlinked cycle. The child pair rules are still not a consistent order, which is why the literal pass comparison stays.